Frames dumped from a movie as PNG come out as truecolour RGB, so the palette and exact pixel indices of each frame are lost. A user who dumps a movie, edits a few frames and re-encodes cannot get the untouched frames back bit-exact, because the encoder has to requantise truecolour pictures. The dump tool should be able to write each frame as an 8-bit indexed PNG carrying the frame's full 256-entry palette. The truecolour PNG output should stay available as a separate choice. Builds without PNG support should still fail cleanly with the existing message.

Today the image writer has one PNG path. WritePng takes a vector of RGB triples, sets up libpng with PNG_COLOR_TYPE_RGB at bit depth 8, and writes each row at an offset of y times width times 3. Everything that touches libpng sits inside that one function under TAVIK_HAVE_PNG, so there is nowhere to write palette data. A dump can only produce truecolour, and the frame's indices are thrown away at the last step.

I could add a second function that repeats the fopen, the error handling and the setup of the png and info structs. I would rather pull the body out into an internal WritePngRows, kept in an anonymous namespace inside the TAVIK_HAVE_PNG block. It takes a pointer to the rows, a bytesPerRow stride, and an optional palette of 256 RGB triples. When the palette is null it writes RGB, as now. When it is present it selects PNG_COLOR_TYPE_PALETTE, converts the triples into a png_color array and calls png_set_PLTE with all 256 entries before png_write_info. WritePng then becomes a thin call with a stride of width times 3 and no palette. The new WriteIndexedPng passes a stride of width and the palette. Each public function keeps its own #else branch that casts its parameters to void and reports "PNG output is not available in this build", so builds without PNG still link and fail the same way.

I always write all 256 palette entries, even if a frame uses fewer. That keeps the palette a fixed size that the encoder can read back without guessing. The header declares WriteIndexedPng with that contract. The callers pass raw pointers, so the indices must cover width times height bytes and the palette 768 bytes. Both are the caller's job.

tavik-dump needs its --format choices updated: png becomes indexed and rgb-png keeps truecolour. The encoder side should take an indexed PNG back without requantising, and that still needs a check. A test should dump a movie with --format png and confirm that the indexed PNG has colour type 3 and the same palette. It should also confirm that re-encoding the dumped frames rebuilds the frames exactly, and that rgb-png still gives RGB.